On Windows, the test helper that counts live heap blocks and bytes by replacing the global operator new and delete breaks when the library is built as a DLL. Each DLL keeps its own allocator, so blocks cross the count unseen, and blocks carrying a size header may be freed wrongly by the DLL. The soak test's heap-flatness check needs to stay meaningful elsewhere. On Windows it should be honestly reported as not checked, not crash or pass falsely.

Today this file replaces every global operator new and delete. Each allocation goes through AllocateOrThrow, which puts a size header in front of the block. The header keeps the block aligned as malloc's blocks are, and the atomics g_blocks and g_bytes track live blocks and bytes for LiveHeapBlocks and LiveHeapBytes. That only works if one operator new covers the whole process. On Windows each DLL binds its own. Memory the library allocates is invisible to our counters. Worse, a block the program allocates with our header could be released by the DLL's delete, which knows nothing of the header. So the replacement cannot stay on Windows. Trying to patch the DLL's allocator as well is beyond a test helper.

Under _WIN32 I compile out the whole replacement, so the counters return zero. I add LiveHeapCounted, true on other platforms and false on Windows, and declare it in the header with a note on what it means. Because the counts are then constant zero, the soak test's equality checks still pass. Its readings and matches are still exercised. At the end it should skip with a message when the heap is not counted, so a Windows pass is not mistaken for a proven flat heap. Other tests that use these counts probably need the same guard, which is worth a look.